Today the program links directly against the CUPS client library. On a computer without that library the program cannot start, even though printing is only one part of it. It should start everywhere. Where the library is missing, printing should report plainly: no printer where no print service is installed, or an unreachable service together with the system's reason when one is installed.

Right now this file includes cups/cups.h and cups/pwg.h and calls the client functions directly, such as cupsSetServer in serverAddress and the connection made in findDefaultPrinter and handOver. The binary therefore needs the library at load time. I want the library opened at run time through a small wrapper in platform/print, so the file includes cups_library.h instead. Every entry point that touches the library must first check cupsLibrary() and give up cleanly when it is null. Calling through unresolved symbols is not an option. In serverAddress I cannot ask the library for the address, so I fall back to the CUPS_SERVER environment variable, or the usual socket path /run/cups/cups.sock. That is probably where the library would look first, and it keeps the reported server meaningful.

In findDefaultPrinter the missing library has two meanings. If serviceInstalled() says the service is there, the status is Unreachable and the reason comes from cupsLibraryError(). If not, the status is NoPrinter, because the machine simply does not print. handOver always gives Unreachable with the same reason, and Cancelled does not apply. The header comment in the interface file should say that the first call opens the library. Anything else in this file that calls CUPS still needs a look for the same guard. Tests should pin down three things: with the library made unavailable, findDefaultPrinter returns NoPrinter or Unreachable according to serviceInstalled(); it carries the error reason; and handOver returns Unreachable without attempting a connection.